Four windows (settings, about, balloon, time picker) each hand-build the same title band: the logo at the top left, a bold white caption, and a close picture at the top right. They should share one definition so the band looks and behaves the same everywhere and can be changed in one place.

Today frmSettings::BuildControls builds the band by hand. It places picLogo as picture index 3 at 90,60 twips and lblCaption at Twips::rect(600, 75, 4800, 270), sets the caption bold and styled white, then places picClose (index 0) at the right edge less 90 twips and 60 twips down. frmAbout and frmBaloon repeat this with different caption widths. frmSelTime does the same with a raw QLabel at top 100 and adds its pictures further down. I will add a TitleBand::Place(owner, twips rect) that returns the three widgets. Each form copies them into its own members so existing slots and handlers keep working, rather than each form keeping a private band object.

Later code in BuildControls still reads a bold font, so I take it from lblCaption->font() after placement. That only works if the helper actually sets the bold font on the label, which I must check. picClose is placed from width(), so the window must already be its final size when Place runs. In frmSelTime the pictures are now created earlier, which can change their stacking order and needs a look. A test should check each form's logo, caption and close geometry, and that the caption is bold.